The settings file can only name the class directories today. There is no way to turn on atomic writing of parts files from it. With atomic writing, each parts file is written under a temporary name and put in place only once it has compiled and listed. Right now a project that always wants this has to pass --atomic on every run. I'd like the settings file to accept a "#PARTS:ATOMIC#" key with the value yes or no. Any other value, or the key given twice, should be refused with one clear line. --atomic on the command line should still take effect whatever the file says.

Today ReadSettings walks the settings file line by line and hands each `KEY = DIRECTORY` line to TakeSetting. TakeSetting splits the line on "=", trims both halves, and looks the key up in kClassKeys. An unknown key gets "unknown key". A key whose slot in a std::array<std::string, 3> is already filled gets "given twice". Otherwise the value is turned into an absolute path, checked to be a directory, and stored. initfiles then sets each class directory, falling back to the current directory where the slot is empty. The file has nowhere to hold anything but directories. That is why "#PARTS:ATOMIC#" would be rejected as an unknown key.

I'll replace the bare array with a small Settings struct. It holds the three directories and a std::optional<bool> for the atomic mode, and it gets threaded through ReadSettings and TakeSetting. I prefer an optional to a plain bool because it lets me tell "not given" apart from "given as no". The duplicate check needs that: "no" twice must still be refused, and a bool defaulting to false could not see that the first one was there. In TakeSetting I'll check for the atomic key before the class-key lookup. It has no directory semantics, so it must not reach the empty-value check, the absolute-path step, or the is-directory check. A separate TakeAtomic handles it, so that TakeSetting stays about directories.

TakeAtomic refuses a second occurrence with the same "key ... given twice" wording the directories use. It accepts exactly "yes" or "no" and nothing else. Case matters, so "Yes" is refused with a message that quotes the bad value. The value arrives already trimmed, so surrounding blanks are fine. An empty value falls under the same "takes yes or no" complaint, which seems right. The messages reuse the `where` prefix, giving "ORVA.SET:1: " style locations.

For how this combines with the command line, the session needs a setter. The Atomic accessor on the session exposes the --atomic flag. The parts writer probably consults it to choose kOpenForReplacing over kOpenForWriting. In initfiles I'll set the session's atomic flag to the command-line value OR'd with the file's value. A missing key counts as no. This means the settings file can turn atomic writing on but cannot turn off an --atomic given on the command line. That matches how the flag should read, as a request for safety. A file saying "no" only documents the default. initfiles runs before compiling, so setting the session there should take effect before any parts file is opened. I should still confirm that nothing reads Atomic() earlier in the run.

Some smaller cleanups come along. initfiles will hold the session in a local instead of calling GetInstance three times. The loop that sets class directories will read from the struct. TakeSetting's local for the slot avoids indexing twice. Otherwise the directory path behaves as before: unknown keys, duplicate directories, empty values and non-directories get the same complaints.

Tests should pin down the refusals. A "#PARTS:ATOMIC# = Yes" line yields line 1's "takes yes or no, not \"Yes\"". Two "no" lines yield a "given twice" complaint on line 2. Beyond the refusal table, it is worth checking that a "yes" file turns the session's atomic flag on. It is also worth checking that --atomic with a "no" file stays on.